The fuzz target for text conversion and the Calculate command only proves that inputs don't crash, hang or throw anything but an Error. It runs a single backend and throws away what it produced. Now that the arithmetic exists in both an x87 long-double backend and an MPFR-based one, the fuzzer should also catch the two disagreeing on any input: a different displayed value, different box contents, a different Choice, or a different error message. It should also catch an error that leaves the floating-point unit in a state other than the startup one. Silent divergence between backends is exactly what ordinary tests miss.

Today LLVMFuzzerTestOneInput sets the startup floating-point state once. It takes the separator from the low bit of the first byte and a mode from the next two bits. Depending on the mode it calls IntegerFromText, DisplayText of RealFromText, or RunCalculate, which splits the rest of the input into thirteen TextBoxes and calls Calculate. Any Error is caught and ignored. Every result, the box texts, the choice and the error message are all discarded, so the only thing checked is that nothing escapes or crashes.

I want differential fuzzing. Each input runs through ExtendedX87 and ExtendedMpfr, and the harness aborts if the outcomes differ. For that the results need to be captured as values. I'll collect them in a small struct holding the thirteen box strings, the choice and an optional error message, with a defaulted operator== so the comparison is a single line. A Check helper prints to stderr and calls abort. The fuzzer engine treats abort as a crash, which also prints the reason.

Calculate presumably picks one backend internally. I'll call the templated BasicCalculate<Real> directly so each backend can be chosen explicitly. RealFromText likewise becomes RealFromText<Real>. Both templates still need a look to confirm they exist and are exported from the headers I include, CalculateCommand.h and the two backend headers. For the conversion modes I store the result in boxes[0]: std::to_string of the integer for mode 0, DisplayText otherwise. IntegerFromText has no Real parameter, so in mode 0 both runs should match trivially. That's cheap and keeps the code uniform. For the click mode I copy every box's text after the call, whether or not it threw, because a partially updated box on error is also something the backends must agree on.

The floating-point state is the delicate part. The x87 run might leave the control word changed, and then the MPFR run would start from a different state. So the conversion path calls SetStartupFloatingPointState before each backend rather than once up front. The click path does not reset it. That is fine only if InStartupFloatingPointState really holds on every return, and I still need to confirm that a successful BasicCalculate always restores it. In the catch block I assert InStartupFloatingPointState(): the promise is that every error leaves the unit as it started. That also guards the click path, since an error there leaves the state checked before the next backend runs.

One edge case is the empty input, which stays an early return. Another is the error message itself: it must be identical, not merely present in both, so I compare Message() text. Disagreements in display rounding are possible between 80-bit x87 and MPFR configured to the same precision. Finding those is the point, and I won't paper over them in the harness.

To test, I'll run the fuzzer over the existing corpus and expect no aborts. I'll also confirm that a deliberately broken backend, for example one that alters the display, trips "the backends disagree", and that an error path which leaves the control word altered trips the state check.